The memory cap (Options::memory_mib) limits only the exact search's tables. The program itself, the best path it already knows, and the path the search hands back all sit in memory beside those tables. On a long sequence those paths are large, so a run can grow well past the cap the user set while still reporting that it kept to it. The cap should bound everything the run holds, and the reported peak bytes should include those bytes too. That way a user's memory limit is a real limit, and the reported peak means something.

Today ExactSearch sets cap_ straight from opt.memory_mib << 20 and derives max_offers_ from that. peak_bytes adds up store_.bytes(), the queued entries and each worker's cache, and nothing else. Meanwhile exact_path keeps the best path it was given (its moves, and after replay its structures and energies), and the search returns another path of about the same size. The process's own baseline also counts. None of this is charged against the cap. On long sequences a path's structures scale with length times steps, so the gap is real.

I will give the constructor a `held` byte count. Before the search starts, exact_path computes it as kBaseBytes plus twice path_bytes(n, best.moves.size()): once for the known path and once for the returned one. The search subtracts it from the cap, clamping at zero when held exceeds the budget, since the subtraction is unsigned and must not wrap. max_offers_ already has a floor of 4096, so a zero cap still leaves a search that stops at its first check rather than misbehaving. peak_bytes starts from held_, which keeps the report consistent with what was charged. I considered having the callers shrink memory_mib instead, but held depends on the best path known inside exact_path, so the accounting belongs there. The beam path in combined_path is different: it lives beside this call, so that caller reduces exact_opt.memory_mib by its size and adds it back to the reported bytes.

The doc comments on memory_mib and peak_bytes need to say what now counts. check_memory_floor will reject caps too small for the shortest path. Tests should check three things: peak_bytes is at least held on any run that reaches the search; a cap smaller than held yields cap_ of zero, not a huge value; and a long path run under a tight cap keeps peak_bytes within memory_mib.